The types that hold what an interface file says carry a "Spec" suffix: StoryboardSpec, NibSpec, InterfaceViewSpec, InterfaceSceneSpec, InterfaceSegueSpec and InterfaceActionSpec. UIStoryboard exposes its parsed file through spec(). "Spec" reads as if these were a format specification or a design contract, when they are only the parsed contents of a file, checked for shape but not yet built. The names should say what the objects are, and the header name, locals and accessor should follow. The behaviour of reading, checking and building files must stay exactly as it is.

Today InterfaceFileReader::storyboard and ::nib hand back shared pointers to StoryboardSpec and NibSpec. Those hold trees of InterfaceViewSpec, InterfaceSceneSpec, InterfaceSegueSpec and InterfaceActionSpec, all declared in the InterfaceSpecs.h header. The header's own comment calls them "what an interface file says, read and checked for shape but not yet built". UIStoryboard keeps one in m_spec and exposes it through spec(). InterfaceChecker takes them in checkStoryboard, checkNib, checkViews and checkView. The shipped-files tests name their locals spec throughout.

The problem is only the vocabulary. "Spec" suggests a schema or a contract. These objects are descriptions of one file's contents, so I'm renaming the types to ViewDescription, SceneDescription, SegueDescription, ActionDescription, StoryboardDescription and NibDescription. I'm dropping the "Interface" prefix on the nested ones because "Description" already says what they are. The header becomes InterfaceDescriptions.h. On UIStoryboard the member becomes m_contents and the accessor becomes contents(), because the object a storyboard holds is the file's contents. The constructor parameter and the lambda capture in instantiateScene follow the same pattern. The comment there that said the spec is kept alive by the capture now says the capture keeps the file's contents alive.

I could keep the old names as aliases for a while. The code suggests no outside users, though, because everything that touches these types sits in this platform layer and its tests. A clean rename is simpler and leaves no second vocabulary behind. I'm not changing the member names inside the structs (subviews, scenes, initialScene, view, className), the lookup methods (sceneWithID, sceneWithIdentifier, segue), or the reader's function names storyboard and nib. Those already describe themselves well.

In the test file, findViews, viewsOf and outletsHeldBy switch to ViewDescription pointers. The fixture helpers main() and foodOrder() return shared pointers to const StoryboardDescription. Every local called spec becomes contents. One local is a reference bound to storyboard->contents(), and the code reads it with dot access rather than arrow access, so I have to keep that as is. The loop that reads every interface file still strips 16 characters for ".storyboard.json" and 9 for ".nib.json", and I'm leaving that logic alone.

Beyond this file, I still need to update the reader, the view builder, the nib loader and anything else that includes the old header or names the old types. Those probably follow the same pattern, but I'll search for every use of "Spec" and spec() to be sure nothing is left pointing at a header that no longer exists. A stale include fails the build loudly, so mostly I need to watch for leftover local names and comments that still say "spec".

There is no new behaviour, so the tests should keep asserting exactly what they assert now. Every shipped file reads and passes the checker. The main storyboard's initial scene is InitViewController inside a hidden-bar navigation controller. The showLoginVC, showRoonStatesVC and toStoreWine segues reach the expected classes. The login scene wires its field delegate and the btnLoginAction: touch-up-inside action. The ordering storyboard has vipCardFreeView and billVew. Those odd identifier spellings come from the files themselves and must stay as they are. If these tests pass unchanged apart from the names, the rename is complete.